The scheduler only knows an event's exact start and end. It flips an event to active at the start and to off or expired at the end, and it flags overlaps only when the exact times overlap. Users want a lead time before each event and a grace time after it, in whole minutes. An event should become active that much earlier and stay active that much longer. Back-to-back events that leave no room between them should count as conflicts. The stored start and end times must stay unchanged, and with no padding everything must behave exactly as it does today.

Today `SchedulerTick::OnTimer` converts `now` to the continuous scale once with `COleDateTime::DoubleFromDate`. When that value is at least 1.0 it passes an identity conversion to `Step`; otherwise it passes `DoubleFromDate` so that each stored value gets converted. `Step` then applies two rules. An event whose valid end lies before `current` ends: an active one becomes off and anything else becomes expired. An event that is `on` and whose end has not passed becomes active once its valid start lies before `current`. There is no idea of a buffer. Both rules measure against the same instant.

I could pad each event by shifting its start and end inside the loop, the way `ConflictFinder` can simply add seconds. I'd rather move the current time and leave the events alone. The start rule compares against a start line, which is the current time plus the early margin. The end rule compares against an end line, which is the current time minus the late margin. That is one addition and one subtraction per tick instead of work per event, and the loop body stays the same apart from which line each comparison uses. It also means nothing is ever written back to `m_dtStart` or `m_dtEnd`. Adding seconds to stored values directly would go wrong before day 0, where the stored encoding is not continuous. The lines, by contrast, live on the continuous scale. With zero padding both lines equal `current` bit for bit, so the old behaviour is untouched.

One condition needs care. The fast path, which compares stored values as they stand, holds only when a line is at or above 1.0. A large late margin can push the end line below 1 even when the clock itself is past day 1. So the fast path must require both lines to be at least 1.0, and otherwise fall back to converting every stored value. Crossing midnight needs no special case, because the continuous value just runs over the day boundary.

`Step` takes both lines instead of `current`. `OnTimer` gains a padding argument that defaults to empty, so existing callers keep compiling and behaving as before. The header needs the padding type, which holds early and late seconds. `ConflictFinder::Find` should also take the same padding and widen each interval by those seconds. I keep its `start < end` check, so an interval whose start is not before its end is still skipped. Whoever drives the timer and the conflict check has to pass the user's settings. Those call sites still need a look.

The test should run a table of cases and, for each one, check four things: the resulting state, that `OnTimer`'s return value is true exactly when the state changed, and that start and end keep their stored values. The cases should cover no padding on both sides of the exact times. They should cover early padding just before and just after the padded start, and late padding just inside and just after the padded end. Two more late-padding cases matter: an `on` event loaded after its real end but within the padding should start, and one loaded past the padded end should expire. An `off` event should stay off inside the late window; the `on` check probably excludes it. Finally, the table needs lines that cross midnight in both directions, and a day-zero event checked at a day-1 clock with a large late margin, which forces the conversion path.

For the conflict finder, a separate table should check these cases: back-to-back events with one minute of padding on either side conflict; a five-minute gap against three plus two minutes of padding only touches and does not conflict; and an expired neighbour still never conflicts.